New tables and index writes in Access 2010-and-later files are refused today. Their catalog keeps names in the newer 2010 text order, and the engine does not compute it. So the write test copies every Access fixture but skips the two V2010 files: it only checks that they are refused and left untouched. Those files should now take a new table, rows, updates and deletes like the older formats, and stay sound. The test must also use only accented texts that Access 97 indexes actually accept, since those rules are now stricter.

The fixture-wide write test in AccessFileWrites treats any fixture whose name contains "V2010" as a special case. It reads the file's bytes and tries createTable. It expects the call to fail with errc::kNotSupported, resets the database and checks the bytes are unchanged. It then counts the file as refused and moves on. At the end it expects at least 15 files written and exactly 2 refused. This works only because no key for the 2010 General order (sort order 1033, version 1) can be built. Once textKeyOrderFor maps an Ace14 column with version 1 to the new General2010 order, that branch is wrong. The V2010 files should go through the same createTable, insert, update, delete, mdb-export and expectSound path as the rest.

So I drop the refusal branch, the refused counter and the include of error_codes.h, which only that branch needed. The threshold rises to at least 17 written, the old 15 plus the two 2010 files. Still using a lower bound rather than an exact count keeps the test working if fixtures are added. I rewrite the header comment so it no longer says the 2010 order is uncomputed. It now says the 2010 files are checked like the older ones.

The other half concerns Access 97. The Jet3 key rule is being narrowed. An accented letter is accepted only when everything before it in the text is among the characters seen in real Access 97 entries. Those are the letter A, blanks, hyphens and the f with hook. Anything else is refused with kNotSupported, and the message names the offending character, as "Piña" names U+0050. Several texts this test writes to Jet3 indexes would now be refused. "ñandú" has a d before the ú. "Ñ y ü" has a y before the ü. "bé", "cañón" and "plato ñ …" all fail the same way. I would rather change the data than widen the rule on a guess, because the point of refusing is never to write a key Access would not write. The new texts keep accents where they are allowed, either first or after an A: "ñandu", "Ñ a ü", "Ébano", "añada", "ñoquis ¿n? ¡ya!" and "Ángel: plato cambiado, largo". The expected mdb-export strings change with them.

The Cocina97 rows go into every fixture, so these texts have to key in all three orders. The inverted punctuation ¿ and ¡ is useful here: it checks that both the newer orders and the 97 order handle those characters after an accented initial. The companion test has "Ñu ¿Ya? ¡2!" accepted for 97, which suggests they do. The testIndexCodesV1997 table still has an ascending and a descending text index over the same column, so "añada" and "Ñu" still exercise both directions.

For edge cases, the 2010 files now depend on the new order covering every character used: ñ, Ñ, Á, ¿, ¡ and the digits. If any of these lacks a code, createTable or insertRow fails loudly at its ASSERT rather than silently skipping. An Ace12 column with version 2 stays refused, and the companion test pins that.

What this test pins down: every fixture, 2010 included, ends with exactly 28 Cocina97 rows in mdb-export. The updated row appears once with its longer memo, the row numbered 29 once, the deleted row 4 never, and "corta" nine times. The per-fixture edits read back as written, and expectSound passes on every file.